Opening the version window or the feedback window while one of those dialogs is already open stacks a second modal dialog on top of the first. The user then ends up with piled-up dialogs, sometimes with one hidden behind the main window. Only one such dialog should be open at a time. A repeated request should bring the open dialog back in front of the user and open nothing new. The log should record both the refused request and any failure, naming the caller that made it.

Right now ShowVersionWnd and ShowFeedBackWnd each run the same sequence. They check whether the build supplies the service in m_services, log a warning if not, call the service inside a try, and log any std::exception with a caller-specific prefix. Neither one knows whether a dialog is already running. A second click while the first modal dialog is up starts another modal loop over it. I also want the logic in one place so the two paths cannot drift apart.

I'm moving the shared body into a private RunDialog that takes a caller name for the log lines and a std::function to show the dialog. Each caller passes an empty function when its service is missing, so the "no such window in this build" warning stays in one place. A GUI-thread member, m_dialogOpen, records that a dialog of this window is running. When it is set, I log at info level and call the new UiLib BringModalWindowToFront, and I don't start another dialog. That is better than silently ignoring the click, because the open dialog may be lost behind other windows. The flag is set and cleared by a small RAII guard. A plain assignment after show() would leave the flag stuck if the dialog threw. The guard also clears it on any other path out, such as buttons, Escape, window-manager close, or the native window being destroyed by another program.

The header needs the declaration and the member. I also need the UiLib helper that raises the active modal widget. Tests should pin down several things. A second request while a dialog runs opens no new one and brings the existing one forward. The flag clears after a normal close. The flag also clears after the service throws, and the failure is logged with the caller's name. A missing service only warns.